The shared test helpers that build old log backup records and processed records are long-winded. Each one declares an empty record, assigns every padded field on its own line, then returns it, and the loop that writes processed.dat uses wordy local names. The test suite is being trimmed and consolidated into shared helpers, so these builders should be equally compact and easy to scan. Their behaviour must stay the same: the same padded widths, the same field contents, and the same record numbering in written files.

Today `logRecord` default-constructs a `LogBackupRecord` and sets Callsign, Frequency, Time, Date and Comment one by one, each padded through `padField` to 7, 6, 4, 8 and 60. `processedRecord` does the same for `ProcessedRecord`. It casts location and record number to `std::int16_t` and pads ident, frequency, time, date, comment and state to 10, 10, 5, 10, 60 and 3. `writeProcessed` numbers rows from 1 in order by pre-incrementing a counter, then appends each encoded record.

I want each builder to return a braced aggregate initializer. Keeping a constructor out of the record types is deliberate, because production code decodes into them field by field. The danger is that braced initialization goes by declaration order, not by name. Almost every field is a string, so a wrong order still compiles and silently swaps data. I need to check that `LogBackupRecord` declares its members in the order Callsign, Frequency, Time, Date, Comment. I also need to check that `ProcessedRecord` declares Location, RecordNo, Ident, Frequency, Time, Date, Comment, State, with State last even though the function takes it before time. Both types must stay aggregates with no user-declared constructors. The function signatures stay as they are, so callers are unaffected. In `writeProcessed` I only shorten the loop names, and numbering still starts at 1.

To pin this down, the processed-file tests should compare encoded bytes against records whose fields all differ. That way any transposition shows up, especially State against Time and Date, and the log backup round trip through `writeLogFile` should decode back to the same fields.